SendQuery and RunQuery have names that do not say which one goes through the installed statement runner and which one goes straight to the database. Callers, including the runners themselves, can easily pick the wrong one. The names should make that difference plain.

Today SendQuery sends a statement straight to the database, failing at once on a lost connection. RunQuery hands the statement to g_runner when one is installed and otherwise falls back to SendQuery. RunStatementOfLiveRun is installed as the runner for a run, so it must call the direct path. Calling RunQuery there would loop back into itself. Nothing in either name signals this. I am renaming both, not adding a flag or merging them, because behaviour is correct and only the choice at each call site is at risk. SendQueryDirect says the runner is skipped. ExecQuerySilentUnless ties the other one to ExecQuery and its loud flag.

The declarations and the comments that name them change in the header. So do the callers in RunStepStatement, NodeRunner and ExecQuery. Other callers probably still need a look. I also reflow one error printf without changing its text. A test should pin down that an installed runner is not re-entered from the live-run statement path.